The fake camera's video source and encoder channels hold FFmpeg objects (format context, codec context, frame, packet) as raw pointers that are freed by hand in close() and free_codec(). Any exit path that skips those calls, such as an early return or an object destroyed without close(), leaks the native resources. The same hand-written sequence is also repeated in several places. Ownership of these objects should be automatic, so that they are released exactly once whenever their owner is reset or destroyed. Callers should keep the same decode and encode behaviour.

Right now the file reader keeps an AVFormatContext*, AVCodecContext*, AVFrame* and AVPacket* as plain members, and EncChannel keeps its own codec, frame and packet the same way. Freeing happens only when someone calls close() or free_codec(), which run av_packet_free, av_frame_free, avcodec_free_context and, for the format, avformat_close_input behind a null check. open() also hands &m_format straight to avformat_open_input. On failure that function frees the context and writes null back, so that path works, but everything else depends on every caller reaching the manual cleanup. The file already uses an owning wrapper for the scaler (SwsPtr sws), so raw pointers for the other FFmpeg types are the odd case.

The cause is plain manual lifetime management. A destructor that forgets to call close(), or a channel that gets reset or destroyed while it still holds a codec, probably leaks. I will pull in a shared header, platform/ff_ptr.h, with unique_ptr-style aliases for the four kinds of object: an input/format context, a codec context, a frame and a packet. Each alias's deleter calls the matching FFmpeg free function. I have to check that the header provides FfInputPtr, FfCodecPtr, FfFramePtr and FfPacketPtr, and that the input deleter uses avformat_close_input rather than avformat_free_context, since these contexts are opened for input.

I could instead add destructors that call close() and free_codec(). That would still leave copy and move semantics wrong and keep the repeated free sequences. Smart pointers with custom deleters match what SwsPtr already does and make reset() the single way to release.

The awkward step is avformat_open_input, which needs an AVFormatContext**. I will open into a local raw pointer and call reset() on the member only after the open succeeds. If the open fails, FFmpeg has already freed the context and the member stays empty, so nothing is freed twice. Once the context is owned I still use the local pointer for find_stream_info and find_best_stream. The early return close() paths then only reset members. close() keeps the same order, packet, then frame, then codec, then format, so the codec is torn down before the format context whose stream parameters it was built from. Every call site now passes .get(). The null checks in decode_one (!m_codec) and encode (!e.codec) still work because unique_ptr converts to bool. Member access through -> stays the same, e.g. m_packet->stream_index and e.frame->format.

In open_codec, the local c is taken from e.codec.get(), and the later e.free_codec() on failure resets the owners the same way as before. One thing stays as it was: avcodec_alloc_context3, av_frame_alloc and av_packet_alloc results are not checked for null before use. That behaviour does not change, but it is worth noting. Any other file that reaches these members, or that defines similar aliases, will need to use the shared header.

A test should open a valid clip and decode a few frames, then confirm that destroying the reader without close() releases everything, for example under a leak checker. It should also open a bad path and confirm there is no crash and no double free. An encoder test should open a channel, encode frames, call free_codec(), and encode again, checking that the codec reopens and still produces access units.